Job values are read inconsistently today. A boolean written as a number such as 0 or 1, or with blanks around it, falls back to the default. An integer with blanks around it is rejected, and so is anything beyond 32 bits. A zero, negative or huge PERYOT can make a scheduled job run at every tick. There should be one shared rule for booleans and integers, and one shared reading of schedule unit and period, so every caller agrees.

At present parseBool accepts only "True" or "False" in any letter case, and anything else gives the default. parseInt builds on toInt and explicitly rejects leading or trailing blanks. The scheduler reads PERYOT with intValue(..., 1) as an int and multiplies it by days per unit in int. A period of 0 or below gives hours >= period, which is always true, so the job is due at every tick. A value beyond 32 bits fails to parse, falls back to 1, and runs far too often. Each caller also compares YEDEK_ZAMANI against "1".."4" on its own.

I'll trim both parsers. parseBool will also accept a number, with 0 meaning false. parseInt will return qint64 through toLongLong, so blanks around are allowed but "1 2", "12a" and "1,5" still fail. I'll rename boolValue to flag. Some places must be switched on only by an exact "True", so I'll add isTrue for those. I'll move the unit decoding into scheduleUnit, compared as text, so "01" and " 1" mean no schedule. schedulePeriod will clamp the period to at least 1. calendarDue will compute the span in double so a huge period simply waits rather than overflowing. Every caller of boolValue has to move to flag or isTrue, and that choice needs a look at each site. Data-driven tests should pin the boolean table for both defaults and for isTrue, the integer cases including values beyond 32 bits, and the unit and period pairs.